The Import ASC command loads the fixed file the exporters write. It never lets the user pick a different .asc scene. Also, after ripping a model, importing an ASC scene or importing a model file, the editor does not record the loaded file as the current model name. Importing should let the user choose any .asc file while keeping the quick path to the usual one, and every import should record which file is now loaded.

Today ImportAscAction calls ImportAscFrom with DefaultAscPath() directly, so the only way to import some other scene is ImportAscFile, which is probably reached only from the recent-files list. I want a file chooser that opens on the default path, so pressing Enter still imports the usual file. The plain OpenFileName only starts in a remembered folder, so I need a dialog call that takes a starting file, OpenFileNameAt, on the dialogs interface. It returns nullopt on cancel, and in that case nothing happens. Each test fake of the dialogs interface probably needs the new method too.

The other gap is that RipModelFile, ImportAscFile and ImportModelFile set LastRippedModel or add a recent file, but they never set form.ModelName. The title and status probably keep showing the old model. I set ModelName next to AddRecentFile in all three. In ImportAscFile I restructure so a failed import returns early and leaves ModelName and the recent list untouched. Tests should check that a failed ASC import leaves ModelName unchanged, that cancelling the chooser imports nothing, and that a successful import of each kind sets ModelName to the path.